An RTF document with an unusual font or colour table does not survive conversion into a QTextDocument and back unchanged. Examples are a font entry with an empty name, colour or highlight indexes beyond the colour table, and an auto colour entry that is not first. The round trip should give back the same model, so that editing such files loses nothing.

When converting Qt character formats back to the model, FromQtCharFormat takes the first entry of fontFamilies and otherwise falls back to the FontFamily string property. It only matches or records a font when the resulting family is non-empty. A font whose name is empty, like `{\f0 ;}`, therefore looks unnamed on the way back, so the run loses its font index and no longer equals the model. I want "named" to depend on whether Qt carries a family at all: a non-empty families list, or the FontFamily property being present. The string's content should not decide it. The existing stored-font comparison then matches the empty name against the stored table entry.

The test should build a model with an unnamed f0 next to a real font, `\cf7` and `\highlight9` past the colour table, and an empty second colour entry after a real one. It should convert to QTextDocument and back with kUnits and require equality. The colour cases probably rely on the stored-format path as well, and that path still needs a look if they fail.